When a graded LUT carries a scene-linear shaper and is exported to a format that cannot hold one (anything other than .cube), the app and the command line each decide separately whether to warn. The rule for when the warning applies should live in one place. That way both front ends agree, and neither can drift or forget a case.

Today `shaperDropped` in the recipe header only builds the sentence from the spaces and a format title string. The decision about whether to say it is repeated at each caller. `AppModel::writePlan` checks `lut.hasCurves()` and `file.format != LUTFormat::cube`, and the CLI's `warnAbout` nests the same two checks around its print. I want the function to take the `LUTStack` and a `LUTFormat` and return `std::optional<std::string>`. It returns nothing when the LUT has no curves or the format is .cube, so callers just test the result. Passing the `LUTFormat` rather than its title means the .cube comparison can happen inside, and the header needs `lut/LUTFormat.hpp` for that.

While I'm here, `spaceNotes` hardcodes "Input: " and "Output: ". The writer's comment line depends on the notes naming the input space with that prefix, so both sides should share constants in `LUTWriter`. Tests should pin down three cases: nothing for .cube with curves, nothing for any format without curves, and the unchanged sentence for .3dl or HALD with curves.